Resolving a possibly relative path to an absolute one, and refusing it with a bad-file error when it cannot be resolved, is written out separately in several places: project output folders, clip footage and added streams. These copies have already drifted. The resolution and refusal should behave the same way everywhere.

Today three places each call Bsc::absolutePath with a refusal string and throw VUVI_BadFile when the result is empty. ProjectProperties::absoluteOutputDir uses the form of throwException that takes __FILE__, __LINE__ and the refusal twice. Project::set_output_dir and the checkFolderOf helper in the clip code use the form that takes only the refusal. So the same failure reaches callers with different detail. I want one function in the FileSystem module, beside createFileCacheFolder and createFolder, that resolves the path, throws VUVI_BadFile with file, line and refusal when it cannot, and returns the absolute path otherwise. This module already includes VUVI_Error, so only Bsc/Folders.h has to be added to its includes.

I keep the function thin. It returns the path unchanged and leaves callers to decide on QDir::cleanPath, which absoluteOutputDir still applies. Empty input stays the caller's concern, since set_output_dir skips resolution for an empty path. The function also needs declaring in the FileSystem header. Callers then drop Bsc/Folders.h, and checkFolderOf goes away. Tests should pin down that an unresolvable path throws VUVI_BadFile with the refusal text from all three call sites, and that a resolvable relative path gives the same absolute result as before.